Applying an exercise is harder to read and maintain than it should be. The selected-pump index is worked out twice in the same function. When an exercise gives neither valve positions nor openings, the valves fall back to a hard-coded 400 for each of the six valves, which duplicates the start-up value instead of referring to it. The fallback sits in a nested conditional. I want the same behaviour, with every valve fully open as at start-up, expressed once and tied to the start-up meaning.

In ApplyExercise, when exercise.pump is set, I turn it into the radio-button index (pump + 1) in two places. The first use picks the head from controls::kSpeedHead. The second selects the speed button quietly. Both copies must stay in step. I plan to compute it once, up front. With no pump it becomes 0, and every current use is still behind the exercise.pump check. The undo and redo handlers elsewhere, which are near-copies of each other, are being folded together in the same spirit.

The valve fallback is a chained ternary. Explicit positions win. Otherwise openings go through DefaultValvePositions. Otherwise every valve gets a literal 400. I want to fill an array with the fully-open constant from controls and use value_or. Then a missing openings array becomes "all fully open", and that goes through DefaultValvePositions too. This only keeps today's behaviour if DefaultValvePositions maps an all-fully-open openings array to positions of 400. I need to check that, and confirm that the openings' value and the controls constant share the same scale. value_or also evaluates its argument eagerly, so DefaultValvePositions now runs even when positions are given. That is fine if it has no side effects, which I should confirm.

A test should apply three exercises and read back each vanne_ position. The first has explicit positions, and those must win. The second has only openings, and its defaults must match what DefaultValvePositions gives. The third has neither, and every valve must sit at the start-up value. Another test should check that a pump exercise still selects the right speed button and head.